The test sources in this file do not follow one consistent layout. Namespace and class bodies open with the brace on the same line, and long calls and initializer lists wrap early or unevenly, so the file does not match how the rest of the code base is being formatted. Running the project's formatter over it would change a lot of lines, which makes later diffs noisy. I want the file laid out exactly as the formatter would leave it, with no change at all to what the tests do or check.

The file holds the command-line tests for writing, reading and testing the bell: the CliBell fixture, a SampleSet helper that builds a SetFixture and saves it, and a handful of TEST_F cases. The layout is a mix. The anonymous namespace and the fixture class open with the brace on the same line, while function bodies already put it on the next line. Several calls wrap well before they have to. A trace assertion spills a lone `0);` onto its own line. The SetFixture constructor arguments and the usage-mistake case list are stacked one item per line. Nothing here is wrong in behaviour. It simply does not match the style that is probably now applied across the tests and headers, where the same kind of reflow is happening.

The cause is only layout. I am not editing by hand to some private taste. I am bringing the file to the formatter's output: braces for namespaces and classes on their own line, and arguments packed up to the column limit before breaking. The SetFixture call puts its whole note list on one continuation line. The usage cases go into a three-column grid. The trace assertion fits on one line. The `Run({"test", ...})` result moves to a continuation after `=`. In the final EXPECT_EQ, the QByteArray is placed right after the first argument, with the adjacent string literals aligned under it.

I do not want to restructure the tests while doing this, for example by splitting the case table into separate tests or pulling the expected trace into a named constant. That would mix a review of content into a change that should read as pure whitespace. Reformatting on its own keeps the review trivial.

There are a few edge cases to watch. The expected trace is built from three adjacent string literals. Those must stay separate literals in the same order, so the concatenated bytes are identical. The trailing comment on the trace rfind check has to stay on that line. The Cyrillic literal in the `r.err.contains` check must keep its encoding untouched. Each QStringList in the usage cases must keep its elements in the same order, so the failure message from `args.join(' ')` is unchanged. The companion test support header, the image tests, the transaction tests and the image header get the same treatment so the whole set is consistent. Struct braces such as the one on DifferenceCase appear to stay attached.

For verification I will rebuild and run the existing suite and expect every test to behave exactly as before. Nothing new needs pinning down, since no behaviour changes. The useful check is that running the formatter over the file again leaves it unchanged.